The extraction tests for encrypted iTunes backups check too little. For the Messages database and the image attachment they only confirm that the extracted working copy has the right length. A decryption fault that corrupts bytes but keeps the length would still pass. The Messages database is also probably not large enough to need more than one decryption chunk, so the path that streams a file across chunk boundaries may never run. The tests should compare these extracted files byte for byte with what went into the backup, and they should make sure multi-chunk decryption is always exercised.

The Extraction fixture's fill() builds each backup with BackupGenerator. It passes a fresh BackupGenerator::randomBytes(70000) for Library/SMS/sms.db and a fresh randomBytes(1000) for the IMG_1.jpg attachment. Because those buffers are created inline and then dropped, expectWorkingCopies() has nothing to compare against. It can only check that su.bws is 70000 bytes and the extracted image is 1000 bytes. Every other file in that helper is already compared by content, so these two are the gaps. The weaker of the two is the SMS database, since it is the file that should drive streamed decryption.

I want one buffer that both the generator and the assertions can see. The simplest way is to keep the bytes as const members of the fixture, sms and image, built in their member initializers. I considered two alternatives. Seeding the generator would still mean rebuilding the data at assertion time. Hashing would add machinery when QByteArray equality already gives a clear failure. GoogleTest builds a new fixture for each test, so each test gets its own random data. fill() and expectWorkingCopies() in that test see the same bytes. I'll put the members with the other plain fixture members.

To be sure the Messages database spans more than one decryption chunk in every configuration, I'll raise it from 70000 to 700000 bytes. I don't want the test to rely on the current chunk size, so I'll make the size comfortably large and leave a comment saying streaming is the intent. If the chunk size ever grows past that, the comment points at what needs to change. The cost is 700000 random bytes per test, which should be acceptable. The image stays at 1000 bytes, which is probably well under one chunk, so it covers the single-chunk case. The empty clip.mov still covers the zero-length case.

After this, expectWorkingCopies() checks su.bws and the extracted IMG_1.jpg by full equality instead of size. A mistake at a chunk boundary, wrong padding handling, or a mixed-up key would then fail right away, not just an error in length. Every test that calls fill() and expectWorkingCopies() picks this up without further edits. I still need to check whether other tests in the file assert the old 70000 size directly.